The particles dump test only checks source names that a script can type. A scene loaded from a file can give a source node any name, including ones with commas, quotes, line feeds or carriage returns. Today nothing confirms that such a name still comes out as one correctly quoted CSV field in the source column. The test should cover names the script parser cannot express, so that a loaded scene cannot break the dump's rows.

Right now the test builds each case by putting the source name straight into the script. It writes `add-box` and `add-source` with names like "Rock,big" already wrapped in script quotes, and it relies on the script parser to unescape them. That limits the names to what the script syntax can carry. A newline in the name would end the command line, so line breaks can never reach the CSV writer this way. Yet a loaded scene can hold exactly such names, and an unquoted line break in the source column would split one particle across two rows.

So I will stop sending the name through the script. I create a plain box named B, make it the source and add one instance. Then I rename the node directly through `session.Core().FindNode(L"B")->SetName(...)`, widening the narrow test string with `host::Wide`, which means including `core/narrow_text.h`. After that only `dump-particles` runs. Each case now holds the raw name rather than its script spelling. The comma case stays quoted. The embedded quote is doubled. A name containing \n or \r must come back wrapped in quotes with the break kept intact.

The SCOPED_TRACE currently prints the raw source. With control characters in it that label would be unreadable, so I pass it through `testing::PrintToString` to get an escaped form. The setup script gets its own ASSERT so that a setup failure is not mistaken for a dump failure. If the writer does not yet quote fields containing CR or LF, that still needs a look on the writer's side.